Several editor test files each carry their own copy of the same small routine. It puts a string straight into a text field, blanks included, by briefly taking the field's no-space keystroke filter out of the way. This test file keeps its copy as a local name setter. The duplication means every file pulls in Motif text-field and edit-callback headers just for this. One shared way to set a field past the filter is wanted, so the tests stay consistent and lighter.

This test file defines a local `set_name` that removes `verify_no_space` from `main_name`'s modify-verify callbacks, calls `XmTextFieldSetString`, and puts the callback back. It uses this only in the overwrite test, where a router is opened and then renamed to "switch". The save tests have the same three lines inside `save_as`, and the state-edit tests have them again as `put`. These local copies are the only reason each file includes `<Xm/TextF.h>` and "edit/callbacks.h". I am moving the routine into the editor fixture as `paste(Widget, const std::string&)`. The fixture source already gains those includes, so every test file can drop them.

In this file, that means deleting `set_name` and its comment, dropping the two includes, and calling `paste(main_name, "switch")` at both places in `NewOrOpenWaitingOnAnOverwriteGoesOnOnlyAfterOk`. The behaviour should be the same as before. The filter is still detached only for the one set and then reattached, so later typing still refuses blanks. I want to check that `paste` is declared in the fixture header, and that nothing else in this file still needs the Xm text-field header or the callbacks header. Such a leftover use would probably be the only thing stopping the build. The test itself needs no new assertions. It should still see the Yes, overwrite-warning, OK and Cancel flow behave exactly as it does now.